In the tape window, the columns of the main table and of the takes table do not fit their contents. Long values get cut off or wrapped onto extra lines, which makes rows hard to scan. Each column should be wide enough for its contents and stay on one line, with the last column still filling the remaining width.

Right now the constructor of TapeMainWindow sets up table_ and takes_ in almost the same way. Both select rows or use no edit triggers, both hide the vertical header, and both stretch the last horizontal section. Nothing is said about how the other sections are sized, so they keep the default interactive width, and word wrap keeps its default. As a result, long text in a cell is either cut off or wrapped inside a fixed-width column. I want the columns sized from their contents and the cells kept to one line.

I'll set QHeaderView::ResizeToContents on each horizontal header and keep setStretchLastSection(true), so the last column still takes up the spare width. I'll also turn word wrap off so that rows stay a single line high. Another option is to compute and fix widths myself once data is loaded, but that would have to run again after every model update. ResizeToContents tracks changes on its own. One cost is that users can no longer drag these columns to resize them, and that seems acceptable. Very large tables might get slower, since the header measures every row. A test should check that both headers report the ResizeToContents mode and that wordWrap() returns false on both tables.